Setting a printer calibration from the command line reads the stored part, merges in the offset or stretch that was given, and writes it back in separate steps. If two runs overlap, one run's change can silently overwrite the other's, and a reader in between could see a half-written part. The registry layer should let a caller read a key's values, decide on new ones, and have them stored as one change that no concurrent writer can interleave with. It should also offer a way to read every value of a key at one moment.

The registry API today works one value at a time: RegSetValue, RegQueryValue and RegDeleteValue each run their own transaction through Run. The calibrate command builds on that. It calls ReadCalibrationPart, fills in the pieces that were not given, checks CalibrationProblem, and then calls WriteCalibration. Nothing holds the lock between the read and the write, so a concurrent run's change to the same part can be lost. A calibration is probably several values, so writing them separately can also expose a mixed state.

I want one call, RegChangeKey, that runs under the write lock. It collects the key's current values, hands them to a caller-supplied function to edit, and then replaces the key's value list in a single transaction. I take the values from layers.front(), which I expect is the layer that writes go to; that is worth confirming. When the key is missing the callback gets an empty list, and the key is created non-volatile via Writable().Create. Before anything is written I validate every value with CheckValueName, the kMaxValueBytes limit, and a pairwise SameName duplicate check, because the callback can now produce arbitrary lists. Any non-success status from the callback or from validation is returned before the writable tree is touched. I still need to confirm that Run discards the transaction in that case. The callback must not call the registry, since it runs inside the locked transaction. Letting callers compose RegQueryValue and RegSetValue under some outer lock would instead leak locking into every caller.

For reads, RegQueryKeyValues walks all layers in order and keeps the first value seen for each name, so upper layers shadow lower ones. It returns ERROR_FILE_NOT_FOUND when no layer has the key. It clears the output first, so a failed read never leaves stale entries behind. The header needs the CRegValue struct, the include for functional, and documentation of the atomicity contract. The calibration side needs a ChangeCalibration that wraps this. The CLI's Store then becomes a Change that passes a decision callback and reports a refusal with the usage exit code.

Tests should pin several things down. A successful change stores exactly the returned values. A failing callback leaves the registry unchanged and its status propagates. Duplicate names (including names that differ only in the way SameName ignores) and overlong data are rejected without writing. A missing key is created. RegQueryKeyValues honours shadowing and reports a missing key. Ideally a test also runs two concurrent changes and checks that neither is lost.